This allocation-counting helper does not build without the sanitizers, because it always includes the leak-sanitizer header and calls its leak check before _Exit. It should also build and work in a plain build, where there is simply no leak check to run.

The file counts allocations through the linker's --wrap on malloc, calloc, realloc and _Exit, plus every operator new. The _Exit wrapper calls __lsan_do_leak_check before passing on to __real__Exit, because _Exit skips the leak check that normally runs at exit. The header include and that call are unconditional. A build without the sanitizers probably fails, either because the header is not found or because the symbol does not link. Nothing in the counting logic needs the sanitizer, so only these two spots are tied to it.

I guard both the include and the call with __SANITIZE_ADDRESS__, the macro the compiler defines when AddressSanitizer is on, and leak checking comes with it. Clang may only offer this through __has_feature, so that needs a look. A weak declaration of the function would also work, but an explicit guard is easier to read. The header comment should say that a plain build has no leak check. A test should check that a plain build compiles and links, and that a sanitizer build still reports a leak when the program ends through _Exit.